When the memo box's readout is refreshed and several lines change, the box lays out each changed line separately, once per edit, instead of once for the whole update. With many changed lines, or a full rewrite in which the text is cleared and then inserted, this repeats layout work and can make refreshes slow or flicker. Each refresh of the readout should cost one layout pass covering the whole update. Lines that stay the same should still cost nothing, the cursor at the start of the text should stay put, and user-typed text should still be replaced whole.

Right now every edit helper opens its own edit block. ReplaceAllLines wraps its select, remove, set-format and insert in one block, which is fine for that path taken alone. ReplaceBlockText, though, opens and closes a block for every line that differs, and ReplaceChangedLines calls it line by line. So each changed line closes its own edit, and the box lays out again after each one. The comment on ReplaceChangedLines presents this as a feature, since each line is laid out alone, but when many lines change it adds up to many separate layout passes in a single refresh.

I want one edit block around the whole update in ShowMemoLines, opened on a cursor over the document once undo is turned off and closed before setModified(false) and before undo is turned back on. Both branches run inside it: ReplaceChangedLines when the document is unmodified and the row count matches, ReplaceAllLines otherwise. The helpers then drop their own begin/end calls. Nesting them inside an outer block would probably work too, but keeping them would be misleading, so they go. The comments move with the blocks. The note that a cursor inside an edit leaves finding its column until later now belongs at the outer block. The note on ReplaceChangedLines changes to say the box lays out again from the first changed line to the last, and that a box whose lines all stay the same costs nothing.

Edge cases: when no line differs, the outer block opens and closes around no changes, which should stay cheap. The insert-behind-then-remove order in ReplaceBlockText still keeps the box's cursor at the start of the text, because that order does not depend on the blocks. A test should check that after a partial update and after a full replace the text equals the joined lines, that the document is not left modified, and that ShowFirstLine still leaves the view at the first line.